The keep-or-update prompt that records the sync answer calls the platform dialog directly, so it can't be answered or observed like the other generator prompts. It should go through the shared question path, so a non-interactive run or a test can supply or record the answer.

Right now AskKeepOrUpdate stores the question in the project context's syncQuestion. It then calls ui::askKeepOrUpdate with productTitle() and an explicit Keep default. It sets syncKeepAnswer to true unless the reply is Update. Because it goes straight to the platform UI, nothing above the UI layer can step in. The overwrite, schema-pick, yes/no and template-version prompts are moving to askUser, which takes a built question, so this one should too. I will build the question with ui::keepOrUpdateQuestion, pass it to askUser, take .button, and swap the platform/ui include for foundation/question.hpp.

Keeping the ui::askKeepOrUpdate wrapper would be less work, but it would still bypass the shared path. The explicit Keep default goes away, so I need to check that keepOrUpdateQuestion still defaults to Keep. A test should pin down three things. An Update reply must leave syncKeepAnswer false. Keep must set it true. Cancel must also set it true, and the answer must still be returned unchanged.